The word-sheet window reads its settings through scattered hand-written checks. The [AllowWS] choices are compared to "1" inline, and the [WSFont] Size value is parsed and bounded by a helper local to this window, while the page renderer does the same parsing on its own. This gives two places that must agree on the same value. The Words section is also pulled from the shared key list even though only this window uses it. Each setting's section, key, default and reading rule should be stated once. The font size rule should be shared with the page renderer so the two cannot drift apart.

Today the window takes the section name for its own place and list folder from settings::keys::section::Words. choicesFromSettings checks each AllowWS key by comparing the stored text to "1". fontSizeSetting runs the WSFont Size value through platform::toIntIn with bounds 0 and 500, and addToSheet calls it before any message about the song. The page renderer's twoColumnsWithHeader repeats that same toIntIn call. So the 0–500 rule lives in two files with only comments keeping them in step.

Other files are moving to typed settings::Setting objects that carry section, key, default and a format such as OneIsOn, NumberOr or Text. I'll follow that here. The lambda in choicesFromSettings builds a Setting<bool> with default false and OneIsOn, which keeps the exact-"1" rule the window had. I won't switch it to AllButZeroIsOn: the page renderer shows those two rules really differ for NoFoot. The font size goes through settings::shared::WordSheetFontSize, which the renderer also reads. That lets me delete the local fontSizeSetting. I need to confirm the shared setting keeps toIntIn's bounds of 0 to 500 and still fails in the same way on bad text, because the comment says a bad size stops the build before the song message. Words becomes a local QStringLiteral, since only this window reads and writes it. The shared key can probably go once nothing else uses it, but that needs a look.

Tests should check several things. An AllowWS value of "1" turns a choice on, while "0", other text or a missing key leaves it off. A font size in range is returned unchanged. An out-of-range or non-numeric size still stops addToSheet before the nothing-left message. The window and the header renderer get the same size from one ini.